The frame benchmark can only time the program's own frame loop, drawing through the program's window code. The new screensaver has its own Xlib/GLX window glue, and there is no way to tell whether drawing through that glue costs more or less per frame than drawing through the program's window. The benchmark should be able to run the same loop, at the same 640 x 480 size, through the saver's window instead, so that the two numbers can be set side by side. The default behaviour, arguments and report should stay as they are.

Today frame_bench starts through start_like_program, which sets up the program's display, scene, surface and texture. It then times frames with time_frame: run_frame with note_step marking where generation ends, then poll_events_then_swap, then glFinish so that drawing is charged to the frame that did it. It closes with terminate_display. Every piece of the presentation is tied to the program's window. That leaves nothing to compare the saver's x_glue path against, and that path has different visual selection, event polling and a GLX swap.

I want the saver path to differ only in how the window is opened, presented and closed. The generation and rendering code has to stay the same, or the comparison means nothing. So I put a function pointer, present, in place of the direct poll_events_then_swap call. It starts out pointing at the program's version. The saver's version calls poll_x_events on a file-level XSurface sized 640 by 480 and then swap_x_surface. The timing code itself stays unchanged. A branch inside time_frame would also work. The pointer keeps the loop free of mode checks, though, and the indirect call costs far less than the swap it wraps.

For start-up I write start_like_saver, which follows the program's start-up on the saver's own window. It opens the surface with default SaverOptions and calls setup_scene with the surface's width and height and program_aspect. Then it calls create_surface and create_texture, and finally fill_shape_table. I hope those defaults give the glue's own 640 x 480 window, since its make_own_window uses that size when not fullscreen, but the options' default target still needs a look. I take these calls from the program's start-up rather than the saver's own flow function, because that flow runs its own loop and I need to wrap each frame. The order of the calls matters, so I should check it against start_like_program. Otherwise the two modes might start from different state. The include set changes to match: render/frame.h, render/scene_state.h, app/surface_setup.h and app/display.h instead of program_flow.h and render/display.h. I should confirm that poll_events_then_swap, terminate_display and start_like_program still resolve from those headers or from tool_startup.h.

open_x_surface needs a loss action. In a benchmark, losing the window or the connection means there is no honest result left to give, so quit_on_loss simply calls _Exit(1). The x_glue header says the action should not return on connection_lost, and this one never returns. If the open does not return XOpen::opened, I print one line and return false, which makes main exit with 1, the same as a failed program start. A texture that fails to load gets the same treatment.

In the arguments, --saver is accepted only as the first argument. I consume it by shifting argc and argv, so the existing checks on FRAMES and the texture path still apply unchanged, limit of three included. Both usage messages gain the flag. If --saver is written after FRAMES, it is taken as the texture path and fails to load, and that is acceptable. At the end, the saver mode calls close_x_surface instead of terminate_display, after the texture has been deleted while the context is still current.

To test this, I would run both modes under Xvfb with a small frame count and confirm that each prints a report and exits with 0. A bad texture path should exit with 1 in either mode. A non-numeric FRAMES after --saver should still print the usage line and exit with 2. Running with no arguments should behave exactly as it does now.